Extraction can put entries somewhere other than the path the archive stores for them. Folders that differ only in letter case should stay separate folders. A damaged entry should be reported and leave no file by default. A new `--keep-damaged` option should keep the bytes that did unpack, never padded to the recorded size, so nothing on disk looks whole when it isn't.

Today ExtractArchive takes only the archive, the output folder, the patterns and a job count. Its comment promises nothing about which path an entry lands at or what a damaged entry leaves behind. The document merges folders and keeps only each entry's own name under them, so rebuilding paths from it probably loses the stored letter case. I want extraction and matching to work from the names exactly as the directory stores them, in directory order. The loader can fill those on request and keep the directory bytes alive so the views stay valid. That is better than reconstructing names from the folder tree, which is the path the code currently suggests.

For damage, I add a keepDamaged parameter that defaults to false, so existing callers keep compiling. The command line wires --keep-damaged to it, and the usage text and comment describe the new behaviour. Tests should pin down several things. Two folders that differ only in case must extract to distinct folders. A truncated entry must leave no file by default. With the option, that file must hold exactly the bytes that unpacked, with no zero padding.